Every grid's column definitions re-declare their own centred, left and right cell alignments, one copy per form, and the vehicle list even does it with function-local constants under yet other names. The copies should go, with every grid using one shared set of alignments. Then column layouts read alike and any change to alignment happens in one place.

Today, vehicleListColumns builds two local constexpr values, centre and left, each combining a horizontal flag with Qt::AlignVCenter. The other forms' column builders declare their own namespace-level kCentre and kLeft, and one also declares kRight. All these copies spell out the same values, so the duplication is pure noise and invites drift if one form's vertical alignment is ever changed. The column helpers are probably shared already, since makeGrid, GridColumn and kShadedColumn are used across forms. So the sensible home for kCellCentre, kCellLeft and kCellRight is that same shared header, and nothing should be placed per form.

Here I only swap the two locals for kCellCentre and kCellLeft. Widths, titles, std::nullopt entries and shading stay as they are, so behaviour should not change. Every other form drops its local copies in the same way, including the right alignment used for the line total. A build that still compiles everywhere is most of the check. A small test could assert that the shared constants equal the old combinations, with AlignVCenter kept in each.